When a sink raises while a source pin delivers a buffer and no OnSubmitError handler is set, or the handler itself raises, the failure is only counted and nobody hears of it. It should reach standard error, naming the pin's owner. A sink that fails on every buffer must not flood that output.

Right now TSLOWSourcePin::ContainFailure bumps FSubmitErrors and, if there is no OnSubmitError, returns straight away. If the handler raises, the catch swallows it. Either way the failure disappears except as a count. I want both of those paths to fall through to a single standard-error line. The path where the handler succeeds returns early and stays quiet. I'll use a SaidOnce member, FUnreported, from platform/say.h, the same way the generic filter and the thread code are doing it. It prints the first failure and only counts the rest, which handles a sink that fails on every buffer.

The message names Owner()->Name() and falls back to "a pin" when there is no owner. Then comes "a buffer was not delivered: " and the what text. The header has to document this and include say.h. A test should check that the line appears exactly once with no handler and once with a raising handler, and never when a working handler takes the failure.